The Solution Filter table after a tolerance sweep lists each grid point's record only by its dyad kinds, offset and a note. It does not say which pair of dyads makes the best mechanism for that record, or whether that mechanism has defects, so users must click through records one by one to find a usable one. Each row should show its record's best pair, judged the same way the Mechanisms table judges pairs. Users should be able to sort the table by those values, and a "hide" checkbox should hide records whose best pair has a defect or who have no pair. Sorting must not mix up rows and records.

The table today has six columns: four dyad kinds, the offset, and a note. Every item carries its record index in Qt::UserRole, so a click finds the right record after a sort. The records are going to carry a best-pair summary (`best`, a PairSummary). The cheapest way to show it, and the way that stays consistent, is to reuse the cell builder the Mechanisms table uses, in its field order, starting at column 6. Each new item gets the same UserRole index and the same read-only flags as the other cells.

For the filter I considered rebuilding the table with only the defect-free records. That would mean the row-to-record mapping depends on the filter state, and toggling the box would throw away the user's sort. Hiding rows is better. The rows stay in place, and the record for a row is still read from its column-0 item. My plan is that the header keeps hidden sections through a sort, so a hidden row should travel with its record. I don't want to lean on that alone, though, so the test sorts again after ticking the box. The filter runs at the end of filling the table, so a fresh sweep respects a box that is already ticked. A row whose record lookup fails is hidden when filtering, like a record with no pair.

Some edge cases. A record with fewer than two dyads has no pair and is not evaluated. Its best pair is not defect-free, so it hides. For the transmission sort, an unevaluated record should sort after the evaluated ones. The test treats it as infinite, which the cell's sort value will need to honour.

The GUI test loads a five-position crank-rocker task and sweeps with tolerance 20 and resolution 1. It then checks:
- the row count equals the record count;
- the transmission header text matches the Mechanisms table's column 5;
- with an ascending sort by transmission, deviations never decrease;
- every cell's UserRole matches the row's record;
- the pair text reads "D{input+1} → D{output+1}";
- the sweep yields both defect-free and defective records.

It then ticks the box, sorts by defects and by column 1, and checks after each step that exactly the defective rows are hidden. Unticking the box shows every row again.